Languages are passed around as raw 16-bit codes, so any stray number such as 2 or -7 can reach the text and check-mark logic. This makes call sites easy to get wrong. Wanted: a proper language type throughout. The test for applying texts should state its cases in that type, and still cover codes that are not a known language.

Right now applyLanguageTexts, applyWindowTexts and chooseLanguage take a std::int16_t. knownLanguage checks that value against kEnglish and kSpanish, and the check marks compare the code directly. The test table in ApplyTexts mixes literal 2 and -7 with kEnglish and kSpanish. Those odd numbers are the edge cases that matter: they must leave every window untouched, so at 2 the count stays 0 with the old caption "Verlo Montado". Later they must not disturb the state an earlier known language set. Once the functions take a Language enum, knownLanguage becomes a simple `language != Language::None` test.

In the table I keep the odd codes by routing them through languageOfCode(2) and languageOfCode(-7). That way the case still starts from a raw number, which probably means it maps to None, instead of writing Language::None directly. English and Spanish become enum values. The other tests need the same treatment, and some messages that print the value use codeOf. SCOPED_TRACE(code) here likely still needs a way to print the enum, which I should check.